Two window tests that run under Xvfb each carry an identical block of config edits. The campaign test is one; the level-won test is the other. Both set a fixed logic seed, turn off edge scrolling, and push the tutor's and fairy's intervals far out so nothing interrupts the scripted clicks. The copies can drift apart, and the next GUI test would need a third. I want this "fixed level" setup in one shared place that every window test can call.

Right now the campaign window test opens prog/config/config.cfg.xml with a tovre::larkui::ConfigDocument. It sets debug/@logic_seed to 5, game/@scrolling_zone_width to 0, tutor/@teach_time_interval_min to 100000, and both fairy appear intervals to 100000, then saves the file, asserting on the load and on the save. The level-won test does the same thing word for word, apart from its comment. That is why it belongs in window_test_support, next to prepare_program_folder, which already prepares the program folder. I'll add a helper that takes the TempDir and returns bool, so each test can wrap it in ASSERT_TRUE the way it does prepare_program_folder. A void function with internal asserts wouldn't fit that style, and gtest fatal assertions don't reach out of helper functions anyway. The helper returns false if the load fails and otherwise returns the save result, so both failure points still fail the test.

The explanatory comments move to the header declaration. That is the natural place to say what seed 5 means (tools/level_runner --seed 5 prints the object positions) and why the tutor and fairy are held back after the first lesson. Once the block is gone, this test no longer needs the config_document.h include. The support source has to include it instead, and it probably does already. Behaviour should not change at all: the same keys get the same values, so the existing goldens and scripts should pass as they do now.